The main window's procedure handles only closing, moving, resizing and browser restarts. A second start of the game gets no answer from the running copy. The window's place and size are forgotten between runs, including when Windows shuts down or the player logs off. The page cannot end the app with its own exit code, and page work cannot run on the UI thread. All four are needed so the game behaves like a proper desktop app.

Today WM_DESTROY posts PostQuitMessage(0) and does nothing else, so every exit reports 0. Nothing records the window's rectangle, and nothing marks that this copy is leaving. The procedure also falls through to DefWindowProcW for anything it does not know. That means a later start that looks for this copy and sends it a registered message gets only the default result. In WM_DESTROY I first withdraw the instance window, so a start that comes in during shutdown does not find a dying copy. Then I save the window now, while the HWND still exists. Last, I post the quit with requestedExitCode(), which is 0 after the player closes the window and the page's code after "app.quit". WM_ENDSESSION needs its own branch. When Windows ends the session, the process can end without WM_DESTROY, so I save the window there, but only when wParam says the session really ends.

The start message is registered at run time, so it cannot be a case label. I check it in the default branch and return kAnotherStartAnswer after bringing the window to the front. That gives the caller a clear answer to tell apart from DefWindowProcW's. kPageWorkMessage is fixed, so it gets a case that runs the worker tasks on the UI thread. Tests should check three things: the exit code after app.quit versus a normal close, that a second start gets the answer and raises the first window, and that the window is saved after both destroy and session end.